Parameterized fault tests each spell out their own lambda to turn a test case into its gtest name, like the one for the port-taken cases. I want that repeated boilerplate gone so every suite names its cases the same way from one shared place.

The PortTaken suite is instantiated with three SquatCase values and names each case with an inline lambda that builds a std::string from tp.param.name. Any other parameterized suite that does this repeats the same expression, so a change to the naming rule would have to be made in each one. I plan to rely on a shared CaseName name generator that probably comes from support/test_helpers.h, include that header, and pass CaseName() as the last argument of INSTANTIATE_TEST_SUITE_P. The helper stays generic over the param type as long as the type has a name member, and that holds for SquatCase.

The names that come out must not change. takenAfterDisconnect, otherPortTakenWhileConnected and otherPortTakenAfterDisconnect stay the same, so filters and reports keep working. I still need to check that test_helpers.h provides CaseName in the way this call expects. A compile and a test listing that shows the same three case names is enough to verify it.